On the Restore page, a user who opens a file's version history and picks an older version cannot restore it with the page's Restore button. Either nothing happens or a "nothing selected" notice appears, because the button only looks at the files checked in the tree. I want the Restore button to restore the version chosen in the version pane whenever one is selected. That restore should show its progress in the page's progress pane, and both pages' Restore and destination buttons should stay disabled until it ends, just as they do for an ordinary restore.

Today `restoreItems` returns early with `nothingSelectedText` whenever `selection.contents` is empty. `restoreSelection` sets `mRunningPage`, points `mProgressViewController` at the page's pane, sets the backup source folder and starts the session restore of the checked files. The controller has no notion of a version pane, so a version picked there never reaches the Restore button. The page tab is getting a version browser with its own runner, and the controller needs to know which page owns which browser. So `PageViews` gains a `versions` pointer and a setter. `setView` and `setSearchView` must stop assigning the whole struct, or they would wipe that pointer.

In `restoreItems` the empty-selection check has to let a selected version through, which means a small `isVersionSelected(page)` helper. In `restoreSelection` I still call `setBackupSourceFolder(mDestination)` first, because the version host reads the destination the Restore button has just set. If a version is selected I hand off to `performVersionRestore` and return true. The session path stays untouched in that case.

The ordering matters. `mRunningPage` and the pane assignment are currently done before the driver starts. If I kept them there, a version restore that fails to start would still leave the running page switched. So I'm moving them into `beginRunOf(page)`. The session path calls it just before it runs, and the version path calls it from `versionRestoreDidStart`, only once the runner has really begun.

One edge case: the user may unselect the version in the pane between `restoreItems` and `restoreSelection`, for instance while a destination prompt is open. Then `contents` could be empty. In that case I close the pane, if the page has one, and return false instead of starting an empty session restore. Whenever the session path runs, I also close the version pane so it doesn't sit beside the progress pane. `RestorePageView` already makes the two panes exclude each other, but closing through the browser keeps its state consistent.

The three callbacks mirror the session restore. `versionRestoreDidStart` binds the pane, starts the operation, hides the pause button and disables Restore and destination on both views through `forEachView`. `versionRestoreDidReceiveData` shows the stop button and forwards percentage, estimated time and the transfer line. `versionRestoreDidEnd` hides the running view's pane, re-enables the buttons and calls `canHideBrowseButton`. These run through the new `RestorePageVersionHost`.

Tests should pin down several things. With a version selected and nothing checked, Restore calls `performVersionRestore` and shows no inform. Once the version is unselected, nothing starts and the pane closes. A checked-files restore never touches the version runner. `mRunningPage` changes only on start. The buttons stay disabled from start until end on both the Restore and Search views.